Message boxes still depend on a process-wide "main window" pointer. The application sets it when it creates the frame and clears it again during teardown, and the frame's destructor clears it too. That global state is fragile during shutdown and in tests. Each message should instead be owned by the window it concerns, so nothing global needs to be kept in step.

Right now TembrikApp::CreateWindow calls AfxSetMainWnd on the new frame if no main window is registered yet. The TembrikApp destructor clears the pointer before resetting the frame, but only when it still points at m_frame. MainWindow's destructor does the same check on itself. All of this exists so that AfxMessageBox, from the framework/Prompts.h header, can find a parent for its dialogs. The cost is a global that several owners must keep consistent, and a message shown late in teardown could find a stale or empty parent.

I will switch to ShowMessage from frame/MessageBox.h, which takes an explicit owner widget. The application then never needs to register a main window, so both set and clear calls go away here and MainWindow's destructor becomes the default. Callers must pass their owner: ShowDateError gains a QWidget* parameter, and MainWindow passes this. Other users of the old header probably need the same treatment, and test support moves to tests/support. A test should check that building and destroying the app in either order leaves no dangling parent, and that messages are parented to the given window.